The header comment on tervox_record says only that it returns 0 or a negative result when nothing was recorded. That is vague, and it hides a case where the call fails partway. Callers need to know which error codes come back and what state each one leaves behind.

The comment on tervox_record in this header says it returns 0, "or a negative result, when nothing was recorded." That undersells the failure paths. The call first traces the line, then makes `code` the level's last code, then stacks it with both texts. If the trace stream throws, it returns TERVOX_E_FAILED and nothing has happened. If memory runs out, it returns TERVOX_E_NO_MEMORY, and that can come either before anything is recorded or after the line is already traced and `code` set as last. The real dividing line is therefore "nothing was stacked," not "nothing was recorded." I am only rewording the documentation, not changing behaviour, because a caller can handle a half-done record once it knows exactly which state it gets.

I should still check the implementation and confirm the ordering matches this wording, in particular that an out-of-memory failure after tracing really does leave the last code set. Tests should cover a throwing trace stream, which should give TERVOX_E_FAILED with the last code unchanged. They should also cover an allocation failure during stacking, which should give TERVOX_E_NO_MEMORY with the last code equal to `code` and the stack depth unchanged.